A replay writes the game's files (best score, F12 capture) into a temporary folder with a fixed, guessable name for the user. If another local user has already made that folder, open to all and filled with links to the player's files, or made that name a link to the player's data folder, the replay writes straight through those links into the player's files. A replay should instead use a fresh folder of its own and remove it afterwards. Ctrl-C, SIGTERM or SIGHUP should end a recorded game as Escape does, with a recording that replays. A pipe or folder given as the recording or audio path should never be replaced; the run should fail and name it.

Today a replay sends the game's own file writes to TMPDIR/gulpkin-replay-<uid>. The test helper ScratchFile builds exactly that path, and the current test reads the best score back from there. The name is fixed and known in advance, so whoever gets to it first decides what it is. A folder made by someone else with mode 777 and links named "Hit Score.ini", "Hit Score.ini.new" and "Capture_Gulpkin.bmp" turns the replay's writes into writes on whatever those links point to. A link standing in for the folder does the same. The player's own files stay untouched only by luck.

I want each replay to create a new scratch folder that nobody else can have made first, write only inside it, and remove it when the replay ends. I will not try to check and tidy up the old fixed folder before using it. Checking and then using leaves a gap between the two steps, and a folder that is created new avoids the question entirely. The runtime folder from XDG_RUNTIME_DIR is probably tried before TMPDIR. So the fixture saves and unsets it, and restores it in TearDown, so that every scratch folder lands under the test's own tmp. The test can then plant both traps under that tmp and compare a snapshot of the whole game directory before and after the replay. Links are recorded by their target, not followed. The snapshots must be equal, which proves two things: nothing was written through the planted links, and the replay left no scratch folder behind. The capture needs testing too, so WholeGameScript gains an option that holds F12 briefly during play, and the recording step checks that Capture_Gulpkin.bmp appears and then deletes it.

Signals are the second gap. The session currently finishes through journal::SetExitHandler(FinishAtExit) when the window closes, and SIGINT or SIGTERM probably just kills the process and leaves the recording unfinished. The plan is a platform::SetEndHandler(EndProgram), set in RunGame and again before recording starts. Closing the window and the three signals then all take the same route as Escape, RunGame returns, and FinishSession runs once. FinishAtExit goes away. The test raises each signal from a scripted call at frame 200. It expects exit code 0 and at most 202 frames, since the end arrives a frame or two later and the game would otherwise run for thousands of frames. It then checks that the replay gives the same line.

Third, the output paths. A recording or audio path that names a pipe or a folder must be refused with an error that names it. No temporary ".part" or ".tmp" file may be left next to it. This probably belongs with the shared file code that is moving into common/file_system. RunHeadless also has to turn a failed FinishAudioRecording into a nonzero exit, since today it only prints the message. The test walks both targets with the audio path and the recording path, and afterwards checks that the pipe is still a FIFO and the folder is still empty.

The unwritable-files test needs attention as well. A folder named "Hit Score.ini.new" no longer blocks the best score if writes go through a differently named temporary file. I replace it with a link to a target whose name is 250 characters long, which leaves no room for a temporary name beside it.

Finally, I rename the local Run helper to RunProgram so the signal and pipe tests can build a HeadlessRun of their own and pass it in directly.